The UI frame benchmark counts heap allocations per frame by replacing the global new and delete inside its own file. The arcade benchmarks have nothing like it, so no one can tell whether a world step with full pools or a cabinet draw allocates. The arcade HUD probably allocates every frame as well, because it formats its score and clock through the general text formatter. The arcade step and draw benchmarks should report allocations per step and per frame, and a frame of arcade play should not allocate, so that a regression shows up in the numbers.

Right now this benchmark file owns the allocation counter. It keeps an atomic counter in an anonymous namespace and replaces every plain form of operator new and delete, including the array forms, the nothrow forms and sized delete. Each new bumps the counter and calls malloc. Each delete calls free. Under AddressSanitizer the replacement is compiled out, because that runtime supplies its own forms of new and mixing allocators is a fault, so the counter just stays at zero. The frame loop reads g_allocations before and after frame() and adds up the difference.

The arcade benchmarks now need the same counting. I can't define a second set of global operator new replacements in another translation unit, because that means duplicate definitions at link time if both files land in the same binary. Copying the counter into each file is therefore not an option. The counter and the replacements move into one shared place, bench/allocation_counter.h plus whatever source file defines it, exposing bench_support::AllocationCount(). This file then drops its atomic and new includes, the anonymous counter and the operator definitions. Its two reads become calls to AllocationCount(), and the loop logic stays the same. I need to check that the shared definition keeps the sanitizer guard and the -Wmismatched-new-delete suppression, and that every benchmark target that includes the header links the source that defines the operators.

In the arcade files, the step benchmark counts only around World().Update(). Refill runs with timing paused but could allocate, so it stays outside the count. The draw benchmark runs one warm-up frame and flushes before the loop, because the first frame looks up sprites and fills batches, which is one-time work that shouldn't be counted. The HUD's score and clock currently go through vesk::text::FormatText, which probably allocates a string every frame. They switch to a fixed char16_t buffer that writes digits directly. It clamps negatives to 0 and pads with zeros to the minimum digit count. The score, hours, minutes and hundredths then fit well within 36 characters.

For testing, allocations/step and allocations/frame should read 0 in a non-sanitizer build. The UI benchmark's counts should not change after the move. The HUD text should still match the old "%d" and "%02d:%02d:%02d" output for ordinary values.